The UTF-16 decoder in the history text decoding code carries its own private routine for turning code points into UTF-8 bytes. This duplicates logic that the framework's shared text utilities should own. Two hand-written encoders can drift apart and must be maintained separately. The decoder should produce its UTF-8 output through the project's common encoder, with no change in the decoded results.

Right now `fromUtf16` assembles each code point into a `std::uint32_t` and hands it to a file-local `appendUtf8` in the anonymous namespace. That helper writes one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. It does no validation of its own. Anything at or above 0x10000 goes down the four-byte path. The surrogate checks happen earlier in `fromUtf16`, which returns a "broken character" problem for bad pairs, so only valid scalar values should reach the encoder. I want to drop the local copy and include the framework UTF-8 header, whose `appendUtf8` presumably takes a `char32_t`. That is why I cast `code` explicitly at the call site. The alternative is to keep the local helper and just rename it, but that leaves two encoders that can diverge.

I still need to confirm that the framework function takes `(std::string&, char32_t)` and appends rather than overwrites. I also need to check how it treats surrogates or out-of-range values, in case it substitutes U+FFFD where the old code emitted raw bytes. Tests should cover ASCII, two-byte, three-byte and supplementary-plane characters decoded from both little- and big-endian UTF-16. The expected byte output should be identical to what the decoder produces today.